The Qt text helpers keep a piece-at-a-time conversion for large texts. It makes its own yes-or-no UTF-8 check, which may no longer match how whole text is now read, and it has to be kept in step with ToQtLines by hand. Drop it. Also let callers and tests name the null-byte display symbol rather than repeating its code point.

The header now declares LinePieces, PiecesReadAsUtf8 and PieceToQtLines. They cut a large text into pieces after an LF, ask once whether the whole reads as UTF-8, and convert each piece to its part of what ToQtLines gives. That one boolean can only say UTF-8 or not. The codec side is gaining a three-way reading of eight-bit text, including UTF-8 with characters cut short and shown as U+FFFD, so the piecewise path probably cannot reproduce what ToQt and ToQtLines give. Rather than widen its flag, I drop the three declarations and the string_view and vector includes they needed. Any callers still need a look and should move to ToQtLines on the whole text.

The header comment already promises that NUL shows as U+2400. I expose that value as an inline constexpr char16_t next to ToQt, so code and tests can compare against it without a bare literal. A test should pin down that a NUL byte comes out as exactly that symbol through both ToQt and ToQtLines.